The loop that reads a server reply in Client::readMessage is harder to follow than it needs to be. After any read that fills the buffer it makes an extra non-blocking read, and it carries flags to decide whether a would-block result means a time-out. I want a plain read loop with the same results: an interrupted read is retried, a read that times out is reported with the configured time-out, and a closed connection or other error is reported as today.

Today, when a recv fills the 64 KiB buffer, moreWaiting is set and the next recv uses MSG_DONTWAIT. If that read would block, wasWaiting keeps it from counting as a time-out and the loop goes round again. The next recv then blocks as usual, because a failed read clears moreWaiting. So the trick only saves a wait that never happens: a blocking recv already returns at once when data is queued. It does not change which errors are reported either. It just adds a syscall after each full buffer, and it makes the EAGAIN branch depend on state from the last pass.

I will always call recv with no flags. The loop then retries EINTR first. EAGAIN or EWOULDBLOCK fails at once with the "No answer from the server within … ms" message, since with SO_RCVTIMEO that result means the time-out ran out. Any other errno still gets the strerror message, and a zero read still reports a closed connection. One edge case stays the same: an EINTR retry starts a fresh full time-out, just as the old code's continue did.

A test should feed a reply larger than the buffer and check that it decodes whole. It should also check that a server which stays silent fails after the read time-out with that message.